Subcommands that open one video can take only drop marks from a file, given as --drop-marks. Users also want to put film and video spans, match choices and settings in that file, so that a whole set of manual edits can be replayed, with --set still overriding the file. The file is given as --edits, and --drop-marks keeps working as the same option.

Today SessionOptions holds the input, the field order, the --set changes and the drop-mark lists, and --drop-marks only appends frame lists to drop_marks. A richer edits file needs somewhere to land. I add forced_spans for film and video lines and match_choices for match lines, using the ForcedSpan and MatchChoice types from cli/edit_choices.h. Settings from the file go into the existing settings vector rather than into a separate one. They sit at the front of it, and file_settings counts how many of the first entries came from files. Since later entries apply after earlier ones, --set wins over the file without any special rule, and prepare_session can probably keep taking a single list. The count still lets later code tell file settings apart, for instance in tune, where a --set setting is fixed and not searched.

The option parser has to insert the file settings before any --set entries, even when --edits comes after --set on the command line, and it has to keep the count right when several files are given. preview and tune switch to a helper that takes the whole options struct, so forced spans and match choices reach the session. The filter probably needs a forced_video flag on groups, so that a forced span becomes video at once, however short the run. Tests should check that --set beats the file in either argument order, that --drop-marks still reads old files, and that a short forced video span takes effect.